Disabling the main window while it prints, loads a phase or runs the web update makes re-enabling it repaint the window's controls. Every place that disables the window for long work should do it the same way, so controls keep their look and nothing repaints needlessly.

Today PrintOnPrinter calls window.setEnabled(false), shows the status form, and a local TRestore destructor calls setEnabled(true) and closes formStatus, however the printing ends. Qt's setEnabled sends EnabledChange down to every child not disabled on its own. The window's changeEvent swallows that event only for itself, so its controls still repaint on each toggle. Earlier workarounds tried to limit the damage: an event filter on panelBase, and disabling pooled controls in ClearRows. Those are being dropped in favour of one shared helper, SetWindowEnabled, which ShowPhase and bWebUpdateClick also call.

Printing has to use the same helper. Otherwise it would be the one path that still toggles enablement the old way and repaints the controls, and the pooled controls no longer sit disabled to be passed by. I keep the RAII restore, so if printing throws, the window is still re-enabled through the helper and the status form still closes. I should check that the helper restores enablement cleanly when it is called twice in a row or from the destructor.

A test should pin down three things. After printing, whether it succeeds or fails, the window is enabled again and formStatus is closed. While printing, input to the window is blocked. Re-enabling the window causes no extra paint of the visible rows.